When "check --since" reuses a file's earlier result, it reads much of that result back from the previous audit by searching the raw line for text. It takes the duration from the first "duration" key anywhere in the line, treats the file as having an accepted diagnostic if "accepted":true appears anywhere, and finds the error and warning counts through the last suppressed_diagnostics key. A key nested in some other member can pass for the real one. A malformed "file_bytes" value can also throw. Every value that is reused should come from its proper place in the object.

Today Keep scans only the members that come before "chunks" and stores the MD5 as text, a dumped size-and-time string and a byte count. The rest is left for later. In Unchanged, the errors, warnings and unchanged counts come from the position CountsOf finds with rfind on ",\"suppressed_diagnostics\":". The duration is the number after the first memmem hit on "\"duration\":". WrittenAgain decides whether to reaccept by running memmem for "\"accepted\":true" over the whole line. An escaped quote inside a string cannot match these patterns, but a real key of the same name at a deeper level can. A chunk or a diagnostic detail that carries its own duration or accepted member would be read as the object's own.

My fix is to read all of this once, at the object's own level, while building the entry. Keep will scan every member with no stop key and take errors, warnings and unchanged from that scan. For the duration it scans the "data" member's text as an object of its own and reads "duration" only at that level. For accepted it walks the elements of "diagnostics" and checks each element's own "accepted" member. The entry then carries Errors, Warnings, Unchanged, Seconds, Accepted and the MD5 as sixteen bytes. Unchanged and WrittenAgain read those fields instead of searching the line, so CountsOf, the memmem calls and the cstring include in the other file can all go. I also keep the key names in one shared header so the writer and reader cannot drift apart. Scanning further into each line costs some time, so I am speeding up ValueEnd's string skipping. It will jump to the next quote with memchr and count the backslashes just before it, where the current code steps through each character.

Some edge cases need care. A quote is escaped only after an odd run of backslashes, so a string ending in an escaped backslash must still close at its quote. The backslash count has to stop at the string's first character so it never reaches the opening quote. A string with no closing quote runs to the end of the text. In AnyElementHas, an empty or unreadable element gives ValueEnd == At, and the loop must break there or it would never end. The member values I take from Object are views into Line, not into Object, so clearing Object before reusing it for the inner scans is fine.

"file_bytes" is currently decoded with std::stoi on each pair of characters. That throws on a pair that does not begin with a hex digit and quietly drops a trailing odd digit. A FromHex that returns false on either case, together with FileOf returning empty, means such an object is simply not kept. The MD5 gets the same hex check: a quoted value of exactly thirty-two hex characters, or no MD5 at all.

Callers have to follow. StampNumbersOf becomes StampOf, and the old JSON-building StampOf becomes PutStamp, which writes a TStamp into an object. CheckOne then takes the stamp once and uses it for both the since lookup and the JSON output. Since->Md5 has to take the stamp numbers and return optional bytes, probably comparing with SameSizeAndTime. That replaces the dumped SizeAndTime string, and its body still needs a look.

Tests should pin down several cases: a nested "duration" inside a chunk or diagnostic that must not be taken, and an "accepted":true member outside the diagnostics' own level that must not trigger reacceptance. One diagnostic at its own level with accepted true must still trigger it. Strings ending in runs of backslashes should parse correctly. Odd-length or non-hex "file_bytes" should be skipped without throwing, and a malformed md5 should count as none. The errors, warnings and unchanged values should be read from the top level even when similar keys appear deeper.